The login item tests carry their own copy of a small file-writing helper and make folders by hand before each write, while other test files need the same things. Worse, the launch agent test compares the property list byte for byte against a fixed block of XML. Any harmless change to indentation, the DOCTYPE line or escaping breaks it, even though launchd only cares about the keys and values. I want the launch agent test to check what the property list means rather than how it is laid out, and the login item tests to use the helpers the other test files share.

Today this test file defines a local `writeFile` that opens a file for writing and checks the byte count. It does not create folders, so `makeHelper` calls `QDir().mkpath(folder)` first, and `autostartStatus` creates the autostart folder inside its `QVERIFY` before writing the entry. The `launchAgent` test registers the item, reads the plist at `LaunchAgents/com.orvane.Tidewell-Helper.plist`, and compares it as a string against a long literal. That literal pins the XML header, the DOCTYPE, the tabs and newlines, and the `&amp;` escaping of the `R&D.app` path.

The need comes from two sides. The other test files are moving onto shared helpers: a `writeFile` used without any mkpath before it, and a `runProgram` that returns a result with `out`. A local `writeFile` here would clash with or shadow the shared one, so I remove it. The plist comparison also tests the wrong thing. What matters is that launchd gets a Label, ProgramArguments holding the helper path, and RunAtLoad set to true, not the whitespace. I have no plist reader of my own to call from the test, and writing one would mean trusting my own parser. So I let Python's `plistlib` load the file through the shared `runProgram` and `python3()` helpers, and compare the printed dict.

Some edge cases need care. The ampersand now appears decoded as `R&D.app` in the expected output. This is stricter in one useful way: if the writer stopped escaping it, the XML would not parse and the test would fail. Python prints the dict in insertion order, which follows the file's key order, so key order is probably still pinned. I accept that, since the writer emits a fixed order anyway. The expected text puts the temporary path inside single quotes as Python's repr does. A path containing a quote or backslash would be shown differently, but temporary folders normally contain neither. The test now needs python3 on the machine that runs it, so I should check how the shared helper finds it and what it does when python3 is missing.

Dropping the mkpath calls only works if the shared `writeFile` creates missing parent folders. The desktop test's `add` also drops its mkpath, which suggests it does, but I will confirm this before relying on it in `autostartStatus`, where the autostart folder does not exist yet. `makeHelper` can also write into a nested folder such as `<dir>/usr/libexec/tidewell` that does not exist yet, so that case needs looking at too. I also shorten the comment on `autostartEntry` to say what it covers.

The test should pin down three things: the parsed plist has the label, the helper's absolute path as its one program argument, and RunAtLoad true, while layout stays free to change. The autostart status cases should behave exactly as before, now that the shared writer makes the folders.